The "Visibilité" tests still call the old helpers for placing a point at a longitude around the Sun and for finding a planet's column in the naked-eye table. Those helpers are gone from the core now that Visibilite draws its own stage from the dialog's choice. The tests need to check the same rules through what the core still provides, so they build and keep guarding the geometry.

The test file checks the Earth's place on a given date by rotating 100 units around (1000, 500) by the Earth angle plus 180°. It also checks places at fixed longitudes at radius 200, and it checks the Auto longitudes year by year against mean motion, using the planet's column in the table. All of this goes through atLongitude(cx, cy, r, degrees) and placedColumn(p). The core is reorganised: placedColumn becomes nakedEyeIndex and kPlacedPlanets becomes kNakedEyePlanets. Visibilite::drawBody now places bodies with the general polar(centre, radius, angle) from core/geometry.h, given radians(degrees). So the test has to follow, or it stops compiling.

I switch each atLongitude call to polar({1000, 500}, r, radians(...)) with the same centre, radius and degree arguments, and I include core/geometry.h. The expected points and tolerances stay as they are: 0.01 for the Earth and 1e-9 for the fixed longitudes. That way the rewrite proves that polar plus radians reproduces the old screen convention, including its y-direction sign. That convention is what the stage drawing now relies on. The column lookup becomes nakedEyeIndex, and the loop over kFirstYear+1..kLastYear with its margins is unchanged. I should confirm that radians takes degrees in exactly this way and that the old atLongitude had the same orientation as polar; the unchanged expected values will catch it if not.